Today a board thumbnail can only be drawn from a position that is already built. Callers who hold a game record, such as game lists and previews, must replay the moves themselves before they can get a picture. We want a thumbnail made straight from a game record, for a given board size, showing the position reached after a chosen move number. Later moves must not appear. The picture should look the same as one drawn from the equivalent position.

At present boardThumbnail takes a BoardPictureSet and a BoardPosition. It returns an image of kThumbnailSide pixels, with the board scaled and centred and transparent margins beside it. It returns nothing when the picture set is empty. Anyone working from a GameRecord has to walk the main line and apply moves to a position by hand. I want an overload that takes the picture set, the record, the board size and a move number. It replays the main line up to that move and then hands the position to the existing renderer. That way scaling, centring and the empty-set case stay in one place, and the record path never duplicates drawing code. How "move number" counts probably needs a look: move 1 should mean the first move has been played. Numbers past the end of the record should probably stop at the last node rather than fail.

In the existing thumbnail test, the `at` helper is tied to `*thumb`. I'll make it take the image as an argument so it can probe more than one thumbnail. The new check builds a record whose main line has black at 3,3 and white at 15,15 via makeMoveNode. It asks for a 19-line thumbnail at move 1, asserts that one comes back, and checks that 3,3 is dark. It also checks that 15,15 is clearly darker than the white stone in the position-based thumbnail, which pins that the second move is not drawn yet. The test needs the GameRecord header.